The engine is getting a cache-blocked gate walk, and its per-chunk kernel calls will run inside an existing OpenMP parallel region. Today parallel_for always opens a new team, even when one is already open or the pool holds a single thread. Nested calls, and single-thread runs, should do the work on the calling thread and stay as fast as they are now.

At present parallel_for reads num_threads() and always opens an `omp parallel for` with a static schedule over [0, n). That is fine when it is called at the top level. The blocked walk, though, will run kernels on one chunk of a stretch from inside a parallel region, and there a nested team is at best wasted fork-join overhead. With one thread the team is pointless as well. What I want in both cases is for the loop to run on the calling thread.

The obvious fix is an early branch: check omp_in_parallel() or threads == 1 and then run a plain serial for loop. But GCC compiles that separate inlined serial loop into much slower code for some kernels. So I am putting an `if (threads > 1 && !omp_in_parallel())` clause on the same pragma instead. The serial case then goes through the same outlined body, and I need to include omp.h for omp_in_parallel. Any work split still gives the sequential result, so a test should check that the blocked and unblocked walks produce the same amplitudes on 1 and 2 threads, and the stretch bench should show that the single-thread case has not slowed down.